Rewriting a statement's text for the backend and splitting a script into tokens both cost more than they should, and both run for nearly every statement that is not already kept. The rewrite builds its output by appending each token on its own, even when long stretches go out exactly as written. Every new script also grows a fresh token vector from nothing. I want this path to make fewer appends and allocations, with the rewritten SQL byte-for-byte the same as today: parameters, literals (including ones containing NUL), lifted values, LIMIT handling and the word substitutions.

Today AdaptTokens walks the spans and adds each one to `out` on its own. Most tokens go out unchanged through `text(t)`. Parameters are rebuilt as a colon plus the name. Every literal that is not lifted goes through AppendNulSafeLiteral. Only a few cases produce new text: lifted numbers and literals become a prefix plus an index, ISNULL becomes IFNULL, CURRENT_TIMESTAMP becomes the now function, @@SPID becomes a number, and pending LIMIT clauses are closed. So most of the output is a sequence of spans of the original `sql`, copied one at a time.

My plan is to track a run of the source as a start and an end. A `keep(start, length)` extends the run when the token begins exactly where the run ends. Otherwise it flushes the run and starts a new one. A `flush` appends the pending slice once. Because a run only grows over touching tokens, any gap between tokens still breaks it, so the output keeps exactly the characters it kept before. Skipped tokens also break it, such as the N in front of a literal. Every place that writes new text must flush first to keep the order right: the lifted cases, the word substitutions, closeLimits itself, and a final flush before `closeLimits(0)`. Putting the flush inside closeLimits covers the closes that happen in the middle of the loop. The LIMIT path that copies tokens from `i` up to `top` can use keep as well.

Two places change how the text is produced, and I need to check both. For a parameter, I keep the span from `t.start - 1` so the colon comes straight from the source. That only matches the old output if a Param token's span always starts one character after a literal colon. The tokenizer needs a look to confirm that no other prefix character produces a Param. For literals, I send only those that contain a NUL character through AppendNulSafeLiteral and keep the rest as source slices. That assumes AppendNulSafeLiteral writes a NUL-free literal unchanged, which I should confirm against its body rather than assume.

In Script, the constructor allocates a new token vector each time. I'll keep a thread_local spare vector. The constructor swaps it into `fTokens` and clears it. The destructor hands the vector back only if its capacity is at most kSpareTokensMax (4096) and larger than what the spare already holds. That way one long script does not pin a large buffer for the rest of the thread. Nested scripts on the same thread are fine: the inner one just finds an empty spare and allocates as before. I prefer thread_local to a shared pool because it needs no locking. Passing a buffer in from callers would change every call site.

Declaring the destructor means Script gets no implicit move. I'm also deleting the copy operations so no copy can surprise anyone. Every place that copies, moves or returns a Script by name needs checking. Guaranteed elision of prvalues still works, but anything relying on a move will stop compiling and will need restructuring.

Tests should pin AdaptTokens output against known strings for these cases:
- named parameters, and parameters next to punctuation;
- literals with and without an embedded NUL;
- lifted numbers and literals, including the numeric prefix and index;
- N'...' literals;
- ISNULL( versus ISNULL used as a plain word;
- CURRENT_TIMESTAMP and @@SPID;
- nested subqueries with limits closed at inner depth and at the end.

For Script, they should build several scripts in a row on one thread and check the statements and token boundaries each time. They should also cover a script with more than 4096 tokens followed by a short one, and a script built while another is still alive.